A Controller cannot be copied or moved today: its doors, lift and lockers configurations each keep a pointer to the controller's own bus-device table. Because of this, site planning has to put every read-back controller on the heap, and the code that tests a slot left empty relies on a hand-written copy helper that lists fields one by one. Any field it forgets is silently left out of the copy. I want a Controller to be an ordinary value: copying it should give an independent controller whose taken masks belong to its own table.

In this file, PlanSite builds each held controller with std::make_unique and reaches it through a pointer. Write calls c.Doors.Store(dev), which finds the table through the pointer the DoorCfgSet was built with. SitePlan::Unchanged checks the target's Held against nullptr. All of this follows from Controller deleting its copy operations. It has to, because a copy or move would leave the configurations marking the masks of another object's table.

The root cause is the stored table pointer, so I want to remove it rather than work around it. The alternative the code suggests is to keep the deleted copies and make the copy helper more careful. That keeps the heap allocations and the per-field list that can go stale. Instead, DoorCfgSet and OutSetCfg stop holding a table, and Blocks, Load, Store, MarkAll and the lift and lockers reads take the BusDevTable as an argument. Controller can then drop its deleted members. Here, Write passes c.Table to Store, and PlanSite keeps a plain local Controller named held. Unchanged tests Held for emptiness directly instead of comparing it with nullptr, which probably means Held is no longer a unique_ptr. WriteAndCheck loses the const on its SiteTarget. I should confirm why it needs a mutable target and how SiteTarget stores the held controller.

Outside this file, the helper that tests an empty slot copies the controller directly and re-marks it through a shared remark routine, which RestoreKindRecords also calls. Tests that call Doors.Load and Store need the table passed in. A test should pin down two things. A copied controller, once changed and re-marked, must leave the original's taken masks alone. Loading doors must still set the taken bits in the table that was passed in.